When the system clipboard has no owner, for example after the app that copied exits, the pasteboard change handler still reports the formats Qt remembers from the last owner. It should see an empty clipboard instead, so that no stale formats are recorded as a new clip.

Today checkPasteboard logs the change-count move and then asks clipboard() for the Clipboard-mode mime data. It builds the formats list from that data whenever the pointer is non-null. When the owner goes away, Qt can still hand back a QMimeData that describes the previous selection. So the channel sees formats that nothing can actually serve and treats them as fresh content. The session already exposes clipboardHasOwner(), so I gate the mimeData lookup on it and use nullptr when there is no owner. The existing `data ? data->formats() : QStringList()` path then produces an empty list with no further branching. The rest of the handler, including sourceAtChange_ and sourceApp, stays as it is.

I prefer this to inspecting the formats or mime contents for staleness. Qt's cache gives no reliable signal, while owner presence is the ground truth.

A test should take ownership with a helper such as the new X11 ClipboardOwner. It should then destroy that owner and, on the next change, assert that the formats are empty. It should also assert that a live owner's targets still come through.